The ComparePartnerGivenBack fixture always sets up three configured module DTMs in the shared project, the comparing one plus two partners, for every test. Not every test wants both partners present; some need to see how the comparing DTM behaves when the project holds fewer partners. Each test should be able to choose which partner DTMs exist in the project. The existing table-driven test must still run with both partners, so its rows keep their meaning.

Right now SetUp loops over kComparing, kPartner and kOther. For each tag it builds FrameSettings from FrameSession::DefaultSettings with project_, creates a ConfiguredDtm with the u"planningEngineer" role, and asserts that Configured() returns S_OK. After that it takes the IDtmDiagnosis and the frame's IFdtContainer topology from Comparing(), which is dtms_.front(). All three DTMs exist before any test body runs, so no test can look at a project without them.

I plan to move the body of that loop into a small public member that configures one DTM of the project and appends it to dtms_. SetUp calls it only for kComparing. Comparing() stays correct because the comparing DTM is still pushed first. The member is public, like the rest, since table rows call fixture members. Because it uses ASSERT_EQ, a failure only returns from the helper and does not stop the caller. So every call goes through ASSERT_NO_FATAL_FAILURE, both in SetUp, before diagnosis_ is read, and in tests. I also considered taking a list of tags in SetUp through a parameter or a virtual hook, but that is heavier than letting each test add what it needs.

WhatTheFrameDoesInsideTheGiveBackNeitherRepeatsI… now has to add kPartner and kOther itself, before the row loop. Partners added after SetUp join the same project_ after the diagnosis and topology interfaces were obtained. That likely matters only if those interfaces cache the project's contents, which still needs a look. Other tests in the fixture that rely on the partners need the same two calls. A new test can pin down comparison with only kPartner present, or with none.